Leaf data can only be filled by appending rows strictly in order and then calling `finish` to pad the columns. The BVH builder is being reworked and needs to size the leaf storage once and then write each triangle or sphere straight into its final row, in whatever order the build reaches it. I want that possible without breaking the existing append path. Rows filled this way must end up exactly like rows built by appending and finishing, including the padding and the default "other" rows.

Today `appendRow` pushes a kind onto `kinds` and pushes one value onto each of the `kColumns` float columns. The values are the triangle's vertex, both edges, normal, squared lengths, off-diagonal and inverse, followed by the sphere's centre and radius. `finish` appends four other rows and then shrinks `kinds` back by four, so the columns end up four entries longer than `kinds`, which the four-wide `hitFourTriangles` reads past the end. Everything assumes rows arrive in final order. The reworked builder probably decides leaf positions out of order, so it needs random access.

I'll move the packing of the values array into a `setRow` that writes at a given index, and have `appendRow` grow every column by one zero and call it, so both paths share one layout. `resetTo(items)` assigns `items` other kinds and `items + 4` zeros to each column, which matches the shape `finish` produces. `setTriangle` and `setSphere` set the kind and write the row, passing an empty sphere or an empty triangle for the unused half, as the append functions already do. The alternative, buffering rows elsewhere and appending them in order afterwards, costs an extra copy and a second layout, so direct indexed writes seem better.

The zero-fill relies on an other row, built from a default `FanTriangle` and a default `Sphere`, really being all zeros. I should check that those types value-initialise to zero, or the comment and the equivalence fail. Indices are not range-checked, so callers must stay below `items`. A test should fill the same items both ways, by appending then finishing and by resetting then setting them in shuffled order, and compare `kinds` and every column, including the four padding entries.